The sources are not laid out consistently. Some wrapped expressions, parameter lists and trailing comments don't follow the formatter style used elsewhere in the project. Every edit drags unrelated whitespace churn into review. The code should be re-laid-out to match the configured formatter, with no change in behaviour.

In cStopSignal::Sleep, the deadline expression breaks after the `+`. The ternary that picks milliseconds for non-negative ms, or microseconds of -int64_t(ms) for negative ms, is then hung under `steady_clock::now()`. The formatter with the project's column limit puts the line break after `auto deadline =` and keeps `steady_clock::now() +` on the continuation line. That means re-flowing only those lines. The meaning stays the same. ms >= 0 still means milliseconds. Negative values are still negated to int64_t before becoming microseconds, so INT32_MIN is not an issue. The wait_until predicate on flag is untouched.

I am not hand-tuning this one file. The same pass re-flows the test helpers' AssertionFailure chains, the one-line NowMilliseconds body, the Dispatch signatures, and the aligned member comments in cScriptRunner and cDeform. Running the formatter everywhere keeps them all consistent. No test asserts on layout. The existing suites, including the Sleep timing tests if there are any, should pass unchanged, and that confirms nothing semantic moved.